At shutdown the JACK host can crash or corrupt memory. Ports are unregistered before the client closes, while libjack's own thread still walks them for latency notices after a graph change. A dropped client can also end up closed after a later open has begun. Ports should go only with the close, and closes should stay ordered.

Today the stream remembers its client through a weak_ptr, mAudioClient, and reaches it through OnClient. Because other code can hold the client through that path, I can't be sure the worker's queued call is the last owner. A client might then close after a later open, and libjack may already have freed it by then. So I'll record which making the stream's ports are on by number: Client gets a number taken from ++generation, and the session keeps mAudioOn. The session then never holds the client a second time. DetachAudio clears the callback's audio and waits a cycle before LetGo or End hands the client to the worker, so nothing the callback touches goes early.

For shutdown, the host calls Ending() before closing the stream. It sets core->ending, and the teardown that unregisters kept ports skips them when that flag is set, leaving the close to take them. Tests, through the preload, should count port unregistrations at exit and late closes, and should hold the worker to force the slow-server ordering.